The soak test never exercises the controller combinations that switch the camera mode, so a missed switch, or a spurious one, from a gamepad press goes unnoticed. The soak should hold and release front-end buttons, write controller settings in both layouts, and check switching call by call.

Today the Soak struct seeds the game, mixes its start and watches every native call, but it carries no controller state. The plug-in's test of a combination spans several calls. It asks the device first, then the first button, then the second button only if the first is held. Whether the call after a finished test starts a switch depends on that test's result and on what the previous test of the same combination found. So I need a small record kept across calls. PadWatch holds the step under way, whether the test belongs to the on pass, and which combination it checks. It also keeps heldBefore per combination, a next flag meaning must switch or must not, and a count of switches. Soak gains padToggle to choose between one pair that toggles and separate enable and disable pairs. seedSoak now also writes the controller's settings, so its comment has to say so.

Edge cases I want covered are a keyboard player, whose test ends at the device as not held, and a nonzero answer that is not exactly 1. The pair layout needs a disable combination with its own history. The checks should pin down several things. A test must not begin inside another. A button must not be asked outside a test. A held first button must lead to asking the second. A new press must start the switch on the very next call, and nothing else should start one. The switch count probably feeds the report figures.